Today each output gets at most one audio track and one subtitle track, and a burned-in subtitle is always the first picture-subtitle stream. For DVD and multi-language sources I want to keep every audio and subtitle track, and to pick which subtitle stream is burned in, by its input stream id.

The option table maps command-line names to setting fields through row(...), with Flag, Switch and Int kinds. Only the table is in this file, so the work here is two entries. The first is a Flag for "alltracks" bound to TPendingSettings::KeepTracks. The second is an Int for "burnstream" bound to BurnStreamId, placed beside the other integer stream selectors such as "programid". I put "alltracks" next to "burnsubs" because the two interact: the burned stream must not also come out as a track. I use Flag rather than Switch to match "an"/"sn"; what sets a Flag apart from a Switch still needs a look.

The behaviour lives elsewhere. keptSources drops the burned stream and orders by stream id. keepOtherTracks clones the output's first audio or subtitle stream per source. In the planner, the burn-source choice honours BurnStreamId, and markTracks copies language tags and gives the default disposition only to the first audio track. Tests should check that both options parse into those fields. They should check that a burnstream of 0 still picks the first picture subtitle, that the burned stream is not emitted twice, and that exactly one audio track per file is marked default.